The shared-memory channel to the external processor has several weak points. Segments are named objects in /dev/shm, so they can be left behind, and the other process can shrink them under our mappings, which can fault the server. A send to a peer that has stopped reading blocks for the full acknowledgement timeout, and then again on the next send. Nothing can interrupt such a send at shutdown, and callers cannot shorten the wait to fit their own deadline. A peer that keeps setting its event can also hold a sender in the stale-signal drain indefinitely. The channel should hold up under a misbehaving peer.

Today sharedMemoryCreate draws a random "Global_RandomSHM_%08X" name and creates it exclusively with shmCreateExclusive, retrying up to kNameAttempts times on EEXIST. ipcChannelDestroy unlinks the names when role is 1. takeMessage clamps the readable length to the smaller of the recorded capacity and the current committed size, because the peer may ftruncate the object smaller. Its own comment admits that a shrink during the copy can still fault this process. On a reallocation signal, ipcChannelReceive detaches, closes, reopens by name and reattaches the data segment.

The root of the fault risk is that the peer holds a resizable object. I want the creating side to make memory files with shmCreateSealed, sealed against shrinking and against further seals. Then committed pages can never vanish under a mapping, and the only size change is growth. The other side reaches them as "/proc/self/fd/<n>", which sharedMemoryPathOf builds. That means the child must inherit the four descriptors under the same numbers. The process launcher has to pass the control and data handles of both channels into the fork-exec modifier and clear FD_CLOEXEC on exactly those, after the loop that marks everything else close-on-exec. With anonymous files there is nothing to unlink, so releaseSegment loses its unlink flag and the name-retry loop goes away. The random label stays only to tell segments apart in /proc. I keep the current-size check in takeMessage, because role-0 channels still open segments by name.

On reallocation, reopening is no longer necessary, provided the attached view already spans the whole reserve. I still need to confirm that sharedMemoryAttach maps kSharedMemoryReserveBytes. If it does, refreshCapacity only reads the committed size and raises capacity, never lowering it. If that measurement fails, I don't want a half-known capacity. I mark the channel broken, log it once through an atomic exchange, and make every later send and receive return kIpcInvalid straight away.

For sends, the cost of a dead reader is the problem. I add an ackTimeoutMs parameter, defaulting to kIpcAckTimeoutMs and clamped to between 0 and that value, so a caller's deadline can only shorten the wait. The two acknowledgement waits go through waitSendAck, which waits on the incoming event with sendCancelled as its cancel flag. ipcChannelCancelSends sets that flag and wakes the local waiter, from any thread, mirroring ipcChannelCancelReceive. Once the flag is set, sends return kIpcTimeout at the top. When ackPending is already set, I poll with zero timeout instead of waiting the full period. A peer that stopped reading then costs one timeout, not one per send, and the header should say so. The ExternalProcess side needs a cancelSends that calls this in shared-memory mode and closes the socket in TCP mode. Its send mutex probably becomes a timed_mutex so deadline-bound callers can give up on the lock too.

The stale-signal drain currently loops while waitIncoming(channel, 0, false) succeeds and logs each discard. A peer that sets its event continuously can hold the sender there. I cap it at kMaxStaleSignals (64) and log a single summary line with the count and the last byte. The single-signal case keeps the old message wording.

Tests should pin down several things. A sealed segment refuses ftruncate to a smaller size but accepts growth. A child started by the launcher can open "/proc/self/fd/<n>" for all four handles. Destroying a channel leaves nothing in /dev/shm. A reallocation raises capacity without changing the view pointer. A send with a silent peer times out after ackTimeoutMs, and the next send fails immediately with kIpcTimeout. Out-of-range ackTimeoutMs values are clamped. ipcChannelCancelSends from another thread ends a blocked send. A peer that keeps setting its event cannot stall a send beyond 64 drained signals. A broken channel rejects both directions.